Renaming an entry in a category whose list gives one number to two entries renames the wrong entry. The list line that gets the new code is the first line with that number, which may belong to the other entry. Removing an entry and finding its usages should also act on the entry's own list line. Separately, a new code holding a C1 control character (a stray byte from 0x80 to 0x9F outside a proper UTF-8 character) is accepted even though it is no more a valid letter than other control characters. Both should be fixed so user edits hit the right entry and codes stay clean.

Three places in EntryOperations need the list line of a code in the category's section: UsagesOutsideListLine, RemoveListLine and RenameListLines. The first two call IndexOfLineWithValue on the code. RenameListLines also finds a line by value, but then reads that line's key and hands the key to StoreEdit::WriteValue. That write finds its line by IndexOfKey, which is the first line with that key. When a list gives one number twice, say one line naming A and a later line with the same number naming B, renaming B finds B's line, takes its number, and rewrites the first line with that number. So A is renamed and B is left as it was. The old comment says this openly: the line written is the first of the found line's key.

My fix is to settle on one line per code and to write to that line by position, not by key. I add a small helper, ListLineOf, that walks the section and returns the first line whose own listed name (TMemIniFile::ListedName) equals the code. All three callers use it, so they agree on which line belongs to the code. I still need to check how ListedName and IndexOfLineWithValue differ on blanks and trailing notes. ListedName is probably the reading the list itself uses for an entry's name. In RenameListLines, I call StoreEdit::WriteValueOfLine with the section and line index. It changes only the value's bytes through LineWithValue, so the modder's spelling of the key, the blanks around "=" and any note after the value all stay as they were. It skips the write when nothing changes. Routing the rename through WriteValue can't be fixed by choosing a different key, because the key is the very thing both lines share.

That same function now also serves StoreEdit::WriteValue whenever the key already exists. The old WriteValueAt and WriteValueKeepingLine go away, so any caller of WriteValueKeepingLine needs a look. WriteValueOfLine refuses control bytes in the new value but keeps any C1 bytes that the old value already held, which it passes in as the kept set. A rename to a clean code is therefore never blocked by what the line already contains.

For codes, NewCodeRefusal gains a check with FirstControlCharacter. It skips well-formed UTF-8 sequences and stops at a refused ASCII byte or at a lone byte from 0x80 to 0x9F. With nothing kept, any such byte in a new code makes it invalid, and the user sees the usual CodeNotValidNotice. NameLengthLimit, MaxCodeLength and MaxNameLength now live in TextRules. The header includes that, and the local definition of NameLengthLimit goes, while CutCode and CutName keep working against the moved limits.

Some edge cases matter here. If the code isn't listed, ListLineOf returns -1 and every caller already skips in that case. If two lines name the same code, the first one is treated as its own, which matches the behaviour for a single entry. A category of kind 0 still renames in both stores, each store finding its own line independently.

Tests should cover a list with one number on two lines naming A and B. Renaming B must leave A's line alone and change only B's line. The key text, spacing and trailing note on B's line must survive. Removing B must drop the second line, not the first. The usages of B must exclude B's own line while still reporting a use of B elsewhere. For codes, one with a lone 0x85 byte must be refused, while one with a proper two-byte UTF-8 letter must be accepted.